Each editor window (employee, company, vehicle) keeps its own hand-written list of the fields whose change by another user counts as a save conflict. That list repeats the window's box field names, so adding or renaming a box can silently leave it unchecked. The conflict check should follow the window's boxes by itself, so only the few fields set outside the boxes need listing.

Today each window passes a kCompared array to PrepareSave. PrepareSave refreshes the stored record and, for each named field, compares it against the value remembered in shown_ under that name, with the name matched case-insensitively. Any difference raises a conflict. Most of each kCompared array is just the window's box fields again, which kFields already lists. The rest are the few fields the window sets in code: Prov, Salesperson, UseOptionalCalc and MultipleVehicle for employees, Prov and Dealership for companies, Leased and CostType for vehicles. Two copies of the same names will drift apart, and a box missing from the copy is a lost-update hole. I need to confirm that each kFields really holds every box name the old arrays had, for example the TBIncluded fields for employees.

I'll change PrepareSave to take the box span plus an initializer_list of the other fields, and loop over both through one differs helper. I won't compare every field in shown_, because that would flag fields the window never writes. Concatenating arrays at each call site would just move the duplication. A name that appears in both lists is only checked twice, which is harmless. Tests should check three things: another user's change to a box field conflicts, a change to an "other" field such as Prov conflicts, and a change to a field outside both lists does not.